Checking whether a device's MIDI endpoints can carry a whole event packet currently means testing each pipe separately, and every caller has to remember to test both. Switching the MIDI input mode also treats the pipes differently depending on which selection fails. The device's two MIDI pipes should be judged together in one check, and after any selection attempt they should match the interface's current setting.

Right now `CarriesEventPackets` takes one `PipeObject` and checks that it has a handle and a `MaximumPacketSize()` of at least `kMidiPacketBytes`. Both `SelectInputMode` and `BindPipes` call it twice, once for `midiOutPipe` and once for `midiInPipe`. The point of the check is that the MIDI interface is usable only if both pipes pass. So I'll change it to take the `UsbDevice` and check both pipes inside it, using a small local lambda for the per-pipe test. The header comment needs to say that too. `BindPipes` then becomes a single call.

In `SelectInputMode` the forward path and the fallback path differ. If `SelectInterface(wanted)` fails, the function returns without rebinding. If the wanted setting is selected but its pipes are too small, it reselects `current` and rebinds. I'll put selection and rebinding of both pipes into one local step, used for both the wanted and the restored setting, so the pipes always follow the interface's slot. A failed selection leaves that slot as it was, so rebinding after a failure should just rebind to the current setting.

`midiAlternateSetting` still changes only when the wanted setting selects and passes the check. A test should cover three cases. First, a failed selection returns false and leaves the alternate setting unchanged. Second, a wanted setting with an undersized endpoint falls back to `current` and returns false. Third, `BindPipes` fails when either MIDI pipe is too small or unbound.